When writing compile output fails partway, the target is left half-written. If the second asset file cannot be written, the first asset file has already been put in place and a graph listing both has already been written. Every failure also reads "failed to read assets directory: …" even when the step that failed was creating a directory or writing a file.

A failed write should put nothing new in place and should keep an earlier target as it was. Its message should name the step that failed, "failed to create …" or "failed to write …", together with the path.

Today write_output writes into the target step by step. It creates the assets directory, writes each asset, and writes the graph so that it already lists every asset. When the second asset's path is taken by a directory, a.yaml stays on disk and load_graph finds two nodes. The old test comment defends that as cleanup bookkeeping. Every error is also wrapped as "failed to read assets directory", so failing to create a directory or write a file reads like a directory read.

I want the write to succeed whole or put nothing in place. The new test only requires that after the failure the "half" target holds just assets/ with b.yaml, the directory that was already there. So no a.yaml and no graph can land in the target. An earlier target has to survive too. The compile case harness is learning to copy a case's `target/` into place first and to compare trees after a failure, with "{target}" substituted for the target's path in the compile's error text before it is compared with `error.txt`. That lets a fixture show that an earlier graph is kept byte for byte. How write_output reaches this (staging or something else) is mine to settle.

The messages become "failed to create <path>: <os error>" and "failed to write <path>: <os error>". The blocked and dangling-link cases keep their underlying reasons: "Not a directory (os error 20)" and "is a symbolic link to nothing". The half case reports "Is a directory (os error 21)". The unit test pins these exact strings and the exact directory entries via testing::entry_names. Any compile-case error.txt files that still carry the old wording probably need regenerating.